Importing a vCard that carries a PHOTO drops the photo today. The import report says "N pictures were not stored: imported pictures are not kept yet", and exporting the contact writes no PHOTO. The card's main photo should become the contact's stored picture, and exporting that contact should give it back as a JPEG PHOTO. Only pictures that really cannot be kept should be counted as not stored: a LOGO, a second PHOTO, or data that cannot be read. The report should say that. Without this, photos are lost on every round trip.

Right now the import counts every picture a card has toward picturesNotStored. That is the PHOTO plus picturesLeftOut, and none of them reaches the record. vcardContactOf also leaves the contact's picture empty on export. So a card's photo never survives, and the summary gives the blanket reason that imported pictures are not kept yet. The store already has framed pictures, because set-picture frames an image file the way the picture editor first shows it. It makes sense to reuse that same framing for the card's photo instead of inventing a second path. VCardImport::run can take a framer, and framedPictureOf can hand the decoded PHOTO to it. For export, the stored picture goes out as a JPEG through pictureImage, and the contact gets a PHOTO with type image/jpeg.

After this, only these count as not stored: pictures left out by the reader, plus a PHOTO that the framer could not turn into a picture. A card with a PHOTO and a LOGO must therefore report exactly one picture not stored. A card with only a PHOTO must report none. When no framer is given, the PHOTO still counts as left, so callers without one behave as before. The summary wording changes to name those two causes, and the frame's UI test has to expect the new text. The round-trip export test must stop comparing the picture inside the record and compare the exported picture instead.

In the store tool test, I import a card carrying a PHOTO and a LOGO. I check that the import succeeds, that the report says "1 pictures were not stored", and that the stored contact names a picture file in extended.image. Exporting that contact must then contain "PHOTO;ENCODING=b;TYPE=JPEG:" and no LOGO. I build the JPEG with a shared test-image helper so the data really decodes.